On a camera card mounted through FUSE, the applied pass goes wrong in several ways once folders are renamed after the rows inside them. A row under several renamed folders is read again once per folder, so a deep tree costs many forced reads. A photo whose rename failed is not shown missing when the driver later empties its folder. A rename the driver made but answered with an error leaves a "∆" row whose file looks gone. A folder already lost with its parent still gets a date step. I want each row read again at most once, in list order, and every lost or failed row shown correctly. The camera-card test should cover all of this.

Today the applied pass queues a row for a later check each time a folder above it is renamed, if that folder's inode numbers may not last. In followBelow, every row before the cursor is appended to recheck_ whenever follow_->recheck is set. Nothing stops duplicates. A photo four folders deep, listed before its folders, is therefore queued four times, and each entry means entering its folder and a forced identityAfresh. The queue also follows rename order, not list order. recheckNext then skips any row whose outcome is not Applied. A row that failed, or was left alone, is never shown missing even when the driver has since emptied its folder along with it.

My fix keeps one flag per row, recheckQueued_, sized lazily to rows_. A row is appended only the first time. Before the first read, the rest of the queue is sorted once, so folders are entered in list order and each folder about once. The check now also covers Failed and LeftAlone rows. There is a subtle case here. A rename answered with an error may still have been done by the driver. If the old name is gone, and the row failed at its rename step with no new path, I look under the name the cell shows. The row counts as missing only if nothing is there, or if what is there is not the listed item (compared with listedIdentity). processLater also has to return early for a row already Missing. A folder lost with its parent has nothing left to date or lock.

I prefer de-duplicating at queue time over de-duplicating in recheckNext. It keeps the queue small. It also keeps recheckDone_ counting real work. Sorting only the unread tail leaves rows already taken untouched.

The test needs a richer shape than the contentFirst boolean. I replace it with a list of paths in listed order. A trailing '/' marks a folder, and a leading '+' marks an extra file made on the card but not listed. The old "another item under the new spelling" row becomes a '+' entry instead of a special case on ignoresCase. Rows are numbered in list order, so the by-number sort before setRecords is no longer needed. Each file's content is its last name.

Two driver helpers are needed. One makes the rename of a regular file and still returns EIO, as a flaky device reply might. The other counts status calls carrying AT_STATX_FORCE_SYNC. I reset that counter before the applied pass. When the pass raises no alert, I check it stays at or below the number of rows. The four-deep tree with three photos per level, renamed with a "P_" prefix and content first, is the row that would catch repeated reads.

The test should also check the list as the window shows it. It builds the shown rows from the preview and copies in only the rows takeChangedRows reports after each tick. Each shown path must then equal the pass's own row, which proves every change was reported. New rows pin the edge cases. An accented prefix run one row per slice, so the folder is found gone in a later slice. Nested folders below a folder the driver empties, where the rows below show missing and nothing is dated. A rename made though answered with an error, where the photo is still found under "P_". A failed row in a folder emptied later, which must still show missing. Any Failed outcome must show EtatProbleme, and a failed rename whose old name is gone is looked up under its shown name.